When a file's header promises more sample frames than the file holds, the truncation message should report the promised count exactly as the header states it. Header frame counts are unsigned, and a very large one can come out negative or wrong in the current message, which misleads anyone diagnosing a damaged file.

Today describeTruncation takes the promised frame count as juce::int64 and passes it, along with the held count, through a lambda that also takes juce::int64 before dividing by the sample rate. The counts that headers promise are unsigned. If one of them can be 64 bits wide, which seems likely for some format, a value above the int64 range turns negative before it is printed. So I am changing the promised parameter to juce::uint64. That lets juce::String print the value as unsigned. I am also changing the seconds lambda to take a double, so one helper serves both the unsigned promised count and the signed held count, each cast at its call. The held count stays int64, because it comes from file positions. The header declaration changes to match. In parseAiffHeader, the caller now casts comm->frames to juce::uint64 explicitly, and I still need to check the WAV call sites.

Converting to double loses exactness for very large counts, but the seconds are printed to only two decimals, so that is acceptable. The zero-sample-rate guard stays. A test should use a header that promises a count above the int64 range and check that the message prints it unsigned and that the seconds shown are positive. It should also check that an ordinary AIFF truncation still reads as before.